The envelope benchmark keeps generic names such as kKeys and kFrame for its constants in an anonymous namespace. Another benchmark source, the character-controller one, also defines a kFrame of 1.0f / 60.0f in its own anonymous namespace. When several sources are compiled as one translation unit, as a unity or jumbo build probably does, these names clash and the build fails. The envelope benchmark's constants need names that cannot collide with its neighbours, and the benchmark must measure exactly what it measures today.

The envelope benchmark defines kPlayers, kKeys and kFrame at file scope inside an anonymous namespace. It uses kKeys to build a 32-key curve and to set the loop end from the last key time. It uses kFrame as the step for both the Advance/Evaluate loop and the reference loop, which uses fmod and upper_bound. An anonymous namespace only keeps names apart across separate translation units. If files are merged into one unit, two definitions of kFrame, even with the same value, are a redefinition error. The controller benchmark has exactly such a kFrame, and the shadow-map code's kAllChannels and kPrefetchAhead are probably the same kind of generic name.

I could wrap each file's constants in a uniquely named namespace, or turn off unity builds for these sources. Prefixing the names with the subsystem is smaller and reads clearly at each use. I rename kKeys to kEnvelopeKeys and kFrame to kEnvelopeFrame. The other files get matching treatment: kFrame becomes kControllerFrame, and the shadow constants become kShadowAllChannels and kShadowPrefetchAhead. The values stay the same (32 and 1.0f / 60.0f), so the benchmark does the same work. I leave kPlayers alone here. Whether another merged file defines kPlayers still needs a look, and so do other names such as the shadow code's Overlaps helper.

There is no behaviour to test as such. The check is that the benchmarks and the renderer compile with their sources merged into one unit, and that separate builds still pass. Every use of the old names has to be replaced, or the build fails on an undeclared identifier.